The windows reach straight into each other's widgets and handlers, and one menu action is named `final`, which reads like the C++ keyword. I want the windows to talk only through operations with plain meanings, with every behaviour kept the same.

Today `Form1::solveSystem` refills the empty store by calling the editor's `text2Change()`. After "Выгрузить массив" the store holds no system, so this call matters. It works, but the name belongs to a change handler for a text box, and it hides the reason `Form1` needs it. `Form3::command1Click` is worse: it reads `editor.vscroll1` and `editor.text1` to save an array. That only compiles because the editor's controls are public, and `Form1` and `Form3` expose their own controls the same way. The "Подробный отчет" action is called `final` in `SharedMenus` and in both windows.

I will rename the action to `report` everywhere it is wired. Its object name stays "final", so lookups by name still work. `Form1` will call `refillStore()`, and `Form3` will save from `currentArray()`, which returns the scroll position and the entry text. With that in place, I can move the widget pointers of `Form1` and `Form3` under `private`. The editor's own declaration probably needs the same treatment. A test should pin down that solving right after unloading the array still uses the system the editor shows.